Every circuit symbol is stored as its own subroutine, with a private PostScript code line and a generic drawing of paths, fills and text. A drawing with millions of symbols therefore holds millions of full copies. Symbols of the same kind and label should share one definition, and each use should keep only its few coordinates. The output of every writer must stay the same.

Today each primitive in the symbols file builds a full render::Subroutine. That means a formatted code line calling a prolog procedure, plus a Drawing for the generic writers. The header comment says so. At 10^6 symbols, that is 10^6 drawings and strings. The fix is a compact step that holds a shared_ptr to an immutable definition and up to four numbers. The definition carries the procedure, an optional escaped operand, the count of numbers, and a generator for the generic drawing. The two forms still come from one geometry.

I am adding a new variant instead of caching Subroutines, because a cache would still copy each drawing into the step. Everything else has to change with it. walk gets draw_symbol, and it expands a symbol's drawing only when the walk reaches it, into one reused buffer per depth. The PostScript writer writes append_symbol_code and returns false. The PDF and SVG writers return true. Equality has to compare the Subroutines the symbols stand for. Tests should pin down that symbol_subroutine gives the same code line and the same drawing as the old per-symbol form, including operand escaping and the shortest number digits. They should also check that nested expansion through walk still works.